When the gateway is stopped by a signal, it publishes "offline" for every energizer it serves. It then ends without knowing whether the broker has actually received those messages. With several energizers on a site, some of them can keep reading online on the broker after the gateway is gone. The gateway should end only once the broker has confirmed every offline it was sent. If that confirmation never comes, it should still end after its stop timeout and log a warning, so that a stale "online" does not go unnoticed.

The MQTT client wraps libmosquitto and drives its socket from Qt notifiers rather than the library's own thread. publish passes nullptr for the message id, and no publish callback is registered. A caller can therefore learn only that a message was handed to the library, not that the broker acknowledged it. The gateway's stop path has a StopTimeoutMs timer that ends in stopped. It has nothing it can wait on to know its QoS 1 offlines have landed, so it can exit with some still queued or in flight. The more energizers there are, the more likely this becomes.

I'll have publish ask for the mid. When the call succeeds with qos > 0, I'll record the mid in a QSet. I'll register onPublish through mosquitto_publish_callback_set, remove the mid there, and emit a new acknowledged signal when the set becomes empty. hasUnacknowledged lets the gateway check whether there is anything to wait for at all. Watching want_write until the socket drains would only show that the bytes left this process. The publish callback is the library's report of the broker's PUBACK, which is what "the broker has it" means. Only the removal that empties the set emits, so unknown or QoS 0 mids never trigger acknowledged.

Ordering is not a problem here. All library calls happen on this one thread, and the callback for a QoS 1 message can only fire from a loop_read that runs after publish has returned. So the insert always precedes the remove. On disconnect I clear the set. The session is clean, so anything in flight is gone and will be published again on the next connect, and stale mids must not keep the set non-empty. While I'm here, I'll write down why connect_async is paired with an external loop, since the header ties it to the library thread. I'll also move the lcMqtt category into this file and declare it in the header, so the client and the gateway log under one category. The gateway then connects to acknowledged when it stops. Its stop timeout becomes the fallback and logs a warning that the broker did not acknowledge every offline in time.

The test should run a gateway over seven simulated energizers rather than one. After SIGINT and after SIGTERM, every one of the seven must read offline on the broker. That pins down that the gateway waits for all acknowledgements and not just the first.